When tests run with preset dialog answers, a file dialog is recorded only by its type and caption. The file or folder the dialog would have opened at is lost. Tests therefore cannot check that an open or save dialog starts in the right place, for example at the previous log's name. The recorded dialog should keep that starting location so tests can assert on it.

With presets active, OpenFileName and SaveFileName skip QFileDialog and call nextFileName with only the dialog type and caption. That helper pushes a TsbShownDialog entry onto presets().Shown with kind mkInformation, the caption, and an empty fourth field. The initialFile that both wrappers receive, and that the real dialog gets as its starting directory or file, is dropped at this point. A test has no way to see where the user would have landed. My fix is to pass initialFile into nextFileName and store it in that fourth field. For a message box that field holds the text, so I also update the comment on TsbShownDialog to say that for a file dialog the Text is the file or folder it opened at. I prefer reusing the existing field to adding a new member to the struct, because the struct stays small and existing aggregate initialisers keep compiling.

Nothing else about the preset path changes. The queued FileNames are still consumed the same way, and the save path still appends defaultSuffix when the chosen name has none. A test should drive an open and a save with a known initialFile and assert that the Shown entry's Text equals it. It should also check that an empty initialFile records an empty Text. Separately, btnSaveLogClick now flushes and checks before committing. On failure it cancels the write and throws with the error reason, so a save that fails part-way leaves the old log untouched.